On a narrow window, the overview page's four summary tiles (net worth, monthly income, spending, savings rate) are stuck in one horizontal row. They get squeezed or force the page wider than the window. They should sit four across where there is room and wrap two by two when the window is narrow.

Today OverviewPage::rebuild puts the four StatTiles in a QHBoxLayout with spacing 12, each added with stretch 1. A horizontal box cannot wrap. Its minimum width is the sum of the tiles' minimum widths plus the spacing, so a narrow window either crushes the tiles or pushes the page wider than the window. A QGridLayout with a fixed column count would not decide by width either. So I'm using the new TileRowLayout from the shared widgets. It picks the column count from the available width (columnsFor) and reports heightForWidth, so the page reserves the right height. I keep spacing 12, and addWidget no longer takes a stretch because the layout gives each column an equal width itself.

The test should pin down the breakpoints. At four times the widest tile minimum plus 36 (three gaps of 12), there are four columns of equal width. One pixel less gives two columns with no overflow. At the width of one tile there is a single column, and the layout's minimum width equals the widest tile. Each row is as high as its tallest tile, in its row the one with a note.